The serve command decides for itself whether the --host it is given is a loopback address, and only then may it run without an access token. The HTTP service has its own idea of what counts as loopback, and the two can disagree: serve, for instance, matches "localhost" only in exact lowercase. Serve should accept exactly the hosts the HTTP service treats as loopback, from a single shared definition.

At present RunServe calls a file-local IsLoopback. It accepts the literal "localhost", then parses the host with inet_pton. An IPv4 address counts if its first octet is 127, and an IPv6 address counts if IN6_IS_ADDR_LOOPBACK says so. Any other name is rejected, because it may resolve to a public address. The HTTP service code already classifies addresses through KindOf and AddressKind::Loopback, and compares names with EqualsNoCase. So the two places hold separate rules, and they can drift apart; case is one place they already differ. Rather than patch the local copy to match, I want one function that both can call. I will declare IsLoopbackHost next to BrowserRules in the HTTP service header, define it as a case-insensitive match on "localhost" or a Loopback kind from KindOf, and have RunServe call it. Then the local helper and the arpa/inet.h include can go.

I still need to confirm that KindOf treats 127.x.x.x and ::1 the way the old inet_pton code did, so that no host that used to pass now fails. A test should pin this down: "localhost" in any case, 127.0.0.1, another 127/8 address and ::1 are loopback, while an ordinary hostname and a non-loopback address are not.